When a GIS file is chosen for a layer row in the layers window, the extent stored for the row is the file's raw extent in the file's own coordinate system. For a GPS point in WGS 84 this means degrees get saved where the atlas expects metres in its UTM system. The extent should be stored in the atlas's coordinates, because otherwise the layer sits in the wrong place and can drag the whole map's extent off with it.

Today ListGdalLayers takes the extent straight from GetExtent and puts it into the entry, with no regard to the layer's spatial reference. Meanwhile TGdalLayer::SetUpCoordinateSystem already builds the source-to-atlas transformation when a layer is drawn: it treats a missing, local, empty or "Undefined…" GeoPackage system as "same as atlas", refuses when the atlas has no system, and otherwise creates forward and back transformations. I don't want a second copy of that logic for the file chooser. So I'm moving it into gis::TAtlasCrs::ToAtlasFrom, which returns the pair of transformations (empty when none is needed) and throws std::runtime_error with the same Ukrainian messages. The transformation deleter moves with it, so TGdalLayer just stores gis::TTransformation and rethrows the error as its own Failure. ListGdalLayers then needs the atlas base directory as a new parameter, and its callers have to pass it. I still need to find and update those callers.

In ListGdalLayers I transform the bounds with TransformBounds, densifying with 21 points so curved edges are covered. If no transformation is needed, I keep the raw extent. If the transform fails, I store no extent rather than a wrong one. If the layer is refused, I record the reason in the entry's Refusal. The test writes a WGS 84 GeoJSON point at 30.5234, 50.4501, applies it to the row, and pins the stored X0 and Ym to the UTM metres within 0.01.